In the circuit puzzle, clicks land on the wrong cell. CellAt converts a mouse position into a row and column using the breaker image's cel size. That size does not match the piece tiles the player actually sees and clicks. Clicks should select the piece under the cursor.

Right now BuildCircuit reads mCellWidth and mCellHeight from the breaker image's cel. CellAt divides the offset from mGridRect's corner by those values to get row and column. The pieces drawn on the grid come from their own image. If the piece cel differs from the breaker cel, the computed row and column drift away from the tile under the cursor, and the error grows toward the far edge. I could redefine mCellWidth and mCellHeight from the piece image. But they are probably used elsewhere for layout of the grid itself, and changing them there risks moving things. I'll keep them as the breaker's cel and add separate pick dimensions for hit-testing.

The pick dimensions come from the kTopLeft piece, via PieceImage, on the assumption that all pieces share one cel size. Both are clamped with std::max to at least 1, and the members default to 1, so CellAt never divides by zero, even before BuildCircuit runs. The header needs the two new members with a comment. A test should click the centre of a non-origin cell and check that the expected row and column come back. It should also check that a point just inside mGridRect but past the last row or column still fails through mRules.Inside.